The Save As dialog for the conversion output only offers delimited text, GeoJSON and KML. The converter can now also write GeoPackage, MapInfo TAB and MIF, ESRI Shapefile and FlatGeobuf layers, but users have no way to pick them when browsing. The dialog should offer every supported output format by name and extension, with delimited text listed first, so users can choose any map layer directly.

Today OutBrowseClick passes a fixed kOutputFilter string to Seams().SaveFile, and that string lists only delimited text, GeoJSON, KML and All Files. Elsewhere the format is being chosen from the output's extension through a shared format description in convert/map_format.h, which gives each OutputFormat a title and extension via InfoOf. If I hard-code more entries in this string, it will drift from that table the first time a title or extension changes. Building the filter from InfoOf keeps both in step. So I am replacing the constant with a small OutputFilter function. It loops over an explicit ordered list: Delimited, GeoPackage, MapInfoTab, MapInfoMif, Shapefile, FlatGeobuf, GeoJson, Kml. For each it adds "Title (*ext);;" and it finishes with "All Files (*)".

PostGIS has no file, so I leave it out of the list rather than iterating every enum value. I also have to check that each Extension carries its leading dot, since the pattern is written as "*%2". The test should capture the filter that reaches SaveFile and check that it contains each "Title (*.ext)" entry, such as "GeoPackage (*.gpkg)" and "ESRI Shapefile (*.shp)".